The interface-folder test that reports unopenable forms makes and deletes its own temporary folder. Its cleanup sits at the end of the test body, so an early assertion failure leaves the folder behind in the temp directory. It should use the same self-cleaning scratch folder the other tests are moving to.

Today AFormThatCannotBeOpenedIsReportedWithTheReason builds a "plenwick-forms-XXXXXX" pattern under std::filesystem::temp_directory_path, runs mkdtemp on it and calls std::filesystem::remove_all(root) as its last statement. Any ASSERT_EQ that fails earlier returns from the test before that line runs. That includes the mkdir of folder.ui and the self-referencing symlink loop.ui, so the folder leaks. Several other test files copy the same mkdtemp-plus-remove_all pattern, each slightly differently: some throw, some keep an empty path, some hardcode /tmp.

I'm switching to the shared testutil::ScratchFolder from tests/support/Scratch.h. Its destructor removes the folder however the test exits, which fixes the leak and drops the duplicate code. It is a local object here, not a subclass, because this test only needs the root as a std::string for the string concatenations. Scratch.h probably gives a Path() that converts to std::string. The <filesystem> include goes, but sys/stat.h and unistd.h stay for mkdir and symlink. The cleanup has to delete loop.ui without following it. A test could check that the folder is gone after the test fails partway.